The data-folder and path helpers (CreateDataFolders, WhitelistFilePath, WhitelistTempPath, ToNarrow, ToWide and related functions) now belong to the platform namespace. The unqualified calls in the commands test fixture no longer resolve, so the fixture fails to build and must be brought in line.

The CommandsTest fixture calls CreateDataFolders in SetUp. It builds its Whitelist from WhitelistFilePath and WhitelistTempPath. Its WriteWhitelist helper narrows each entry and the file path with ToNarrow. All of these calls are unqualified. Once the helpers live in platform, the names stop resolving here. SetUp already calls platform::SetUi, so the fixture already reaches into that namespace.

I could add using-declarations or a namespace-wide using at the top of the file. I prefer spelling out platform:: at each call site, because other touched code follows that pattern: HostBlocker, the browser-process test helpers and the data-folder tests. That keeps grep results and reading consistent. WriteFile is a test utility rather than a platform helper, so I leave it unqualified. The longer Whitelist constructor call needs rewrapping. Behaviour is unchanged, so the existing tests compiling and passing is the check. I should probably look for other unqualified callers elsewhere.